The test PLC keeps no record of the writes it serves. A test can check only the final memory, not which items arrived, in what order or at what size. That makes it impossible to confirm that a set of handed-over writes reaches the PLC as intended.

Today TestPlc records one size per item of each read it serves in readSizes_, and tests can fetch and clear that list. For writes, OnReadWrite only updates memory_ and sets or clears the bit for bit writes, so nothing shows how the client split, ordered or sized them. I will mirror the read record with a small WrittenItem holding Area, Start and Size, kept in writtenItems_. I take Start straight from the tag, which for a bit means byte * 8 + bit. WrittenItems and ClearWrittenItems take lock_, like ReadSizes. A defaulted operator== lets tests compare whole vectors.

I push the record after the refused_ check, so refused writes do not appear. I still need to check whether OnReadWrite already holds lock_ when it pushes. Tests should clear the list after connecting. Then they should hand over several writes, including a bit, and expect exactly those items in order, plus a matching OnWriteComplete.